The dialog ID constants in the `dialog` namespace are out of numeric order. `kMelodyInspection`, `kGraphicsFileInspection` and `kAdviceFileInspection` sit before lower-numbered IDs. This makes the list hard to scan and makes it easy to reuse an ID or miss a gap. The list should read in ascending order, with no values changed.

Right now the block in the `dialog` namespace runs `kPickFacts` at 10033, then the three inspection IDs at 10038, 10044 and 10045, then `kPickAFact` at 10034, `kLevelOfDetail` at 10036 and `kFactDeclarationMode` at 10037. Someone who adds a dialog probably looks at the last few entries to pick the next free number. With this ordering they could land on 10038 again, or misjudge which values are taken. The fix is to move the three inspection constants below `kFactDeclarationMode` so the sequence climbs steadily.

I keep every name and value exactly as they are. These are `constexpr int` declarations, so their order has no effect on behaviour, and anything that refers to them by name stays correct. The gaps at 10035 and 10039–10043 remain. Other numbering problems elsewhere in the file can still be checked separately. A build and the existing tests are enough to confirm nothing shifted. No new test needs to pin anything, since the values are unchanged.